The window timing tool reports only a handful of figures: opening 10000 pairs, one compute with the 3-D chart hidden, one run of each sweep, the printout and the 2-D map. Its "first towers" number comes from a single event-processing pass, so it may not mean a frame was actually drawn. It says nothing about how smoothly the sweep graphs update, how quickly Break responds, how page 3 behaves when it is in front (compute, switching views, turning the towers), or how much memory the process holds. These are what users notice, so they should be measured and reported.

Right now main() hides the tower chart, takes the best of five computes, then shows the towers and times one call to QApplication::processEvents as "firstTowers". Nothing guarantees that call renders a frame, so the figure says little. Each sweep runs once with the towers hidden, and a single run is noisy. I want medians over several runs, and numbers for what a user actually feels: whether the sweep graphs repaint often or stall, how long Break takes to ask its question, and how page 3 performs with the towers visible.

The benchmark cannot tell when the 3-D view has drawn unless the chart exposes that. So TowerChart gains framesDrawn(), backed by a Q3DBars subclass that counts UpdateRequest events, and turn(degrees), which rotates the active camera the way a mouse drag does. In the benchmark, a small untilDrawn helper records framesDrawn, runs the action, and then waits until the count has risen and hasPendingData() is false. I still need to confirm that hasPendingData exists on TowerChart with that meaning. The wait is capped at a minute so a view that never draws cannot hang the run. I prefer this to timing a fixed number of processEvents calls, because software OpenGL under Xvfb may need several passes before a frame appears.

For the sweeps I install an event filter on the viewports of the Chart3 and Chart4 chart views. It counts paint events and the longest gap before the first of them or between two, since a sweep that repaints only at the end is the problem I want to expose. Each sweep runs three times and I report the median. For Break, a single-shot timer clicks Prerus1 60 ms into a GrafNumIndClick run, and a 1 ms poll timer watches activeModalWidget for a QMessageBox. When the box appears, it records the elapsed time and clicks the box's first button, which answers Yes. This relies on the sweep processing events while it runs, which it must already do for Break to work at all.

Page 3 is measured last. By then the map has been turned off with showMap(false), the towers are shown and TabSheet3 is current. I take the first frame, then three computes with CBMarks2D off and three with it on. After each compute I toggle CBZavVel both ways, giving six view switches per setting. Turning is counted as completed turn(5) frames over three seconds and reported as frames per second.

Memory comes from VmRSS in /proc/self/status. That is Linux-only and returns 0 elsewhere, which is fine for an Xvfb tool. I sample it after the sweeps at N = 32, after the page 3 work at N = 150, and after three more computes, both sweeps and three computes back at N = 150, so growth across repeats shows up. median() returns 0 for an empty vector, so a Break that never asks prints 0 instead of crashing. The SpinEdit lookup is repeated several times, so I hoist it into `intervals` and hoist `tabs` the same way. The unused `<random>` include goes.

The sweep counting is being reworked alongside this, so these figures are what should confirm it. The printed lines should show medians over three runs, and repaint counts well above one with a bounded longest gap. A short Break delay and a stable resident size across repeats are also things to check. The towers' first frame should be counted only once framesDrawn has actually advanced.